The reader behind CFSms::GetSpectrum takes each record's depth from the script's output as an int. So a depth past the int range is not reported; the tests note that "4294967297" was once read as depth 1 from its low 32 bits. Any depth above 2147483647 should be a named "malformed" error. The reader also runs only behind the shell command, so its handling of odd text can't be checked directly. I want it callable on any stream, and tests that feed it fixed and random text. Every input must end in a table of whole records or in that error, never a crash.

Today GetSpectrum opens a pipe to the command and reads it with fscanf "%d" into an int n. Records with n below 1 are skipped. For each other depth it reads n doubles into table[n], and a short record throws "malformed output of '<cmd>': the record for depth n ends after i of its n numbers." After that it closes the pipe and, if sites were asked for and no record came, prints a warning to standard error. Parsing, running and warning all sit in one function, so the only way to test the parser is through a real script.

The cause is the "%d" conversion. A depth that does not fit an int is out of range for the conversion and, as the test comment records, came out as depth 1 from its low bits, producing a plausible but wrong record. I read the depth as a long with "%ld" and compare it against INT_MAX. Anything above it throws "depth N is above 2147483647, more reads than a site can have." That way a huge depth is seen as huge instead of wrapping. The loop counter becomes a long too. The table is still filled number by number, so memory follows the text actually read, never the depth a record claims. I won't reserve anything up front.

For testing, I pull the loop out into ReadSpectrumTable(FILE*, source, table), which returns whether any record of depth 1 or more was read. I build the error prefix from source, so GetSpectrum passes "output of '<cmd>'" and its existing message stays word for word. The RecordCutShortIsMalformed test must still pass unchanged. GetSpectrum keeps the pclose and the warning, which I route through Warn instead of std::cerr. The header comment moves its grammar description to the new function.

In the tests, a ReadText helper copies the string, appends a NUL and hands it to fmemopen, because fmemopen wants a non-empty writable buffer. It then returns the table and, optionally, the flag. Edge cases to pin:
- Empty text and text that starts with "x" give an empty table and false.
- Depths 0 and -7 are skipped, a depth-2 record is kept, and reading stops at "done".
- A twenty-digit negative depth is still below one and skipped; glibc probably saturates it to LONG_MIN.
- "inf" parses as infinity and "1e-400" underflows to 0.
- Among the errors, 4294967297 is rejected by name. A twenty-digit positive depth is reported as 9223372036854775807, since the long saturates.
- 2147483647 itself is allowed and then fails as a record cut short after 2 of its 2147483647 numbers.
- "3 0.5 0.1 x" fails after 2 of 3 numbers.

Each error case checks the full message with the "malformed input: " prefix.

Finally, a random test strings together up to eleven tokens from a pool that mixes boundary integers, hex, nan, whitespace and junk. It runs 3000 rounds from a seeded Mersenne Twister. Every table must hold only whole records: depth at least 1, list size a multiple of the depth, and no empty list. Every exception must be a runtime_error that starts with the malformed-input prefix. I require more than 100 tables and more than 100 errors, so the generator really exercises both outcomes. This needs <iterator> for std::size and <limits> for infinity.